Folder panes never refresh when the folder sits on a volume that inotify cannot follow, such as a network or FUSE mount, or when the kernel's watches have run out. Files another machine adds never appear. Such folders should show changes within a few seconds, as desktop file managers do.

Today TDirectoryListBox hands DiskFollower three callbacks: one reads the news, one follows the disk, and one returns m_List.WatchDescriptor(). The follower only listens on that descriptor. When the watch is -1 or incomplete, nothing ever tells the pane to look again. FolderWatch is gaining a polled mode, in which Read compares the folder's times and identity. The lists will expose NeedsPolling(). So the pane needs to pass a fourth callback, returning m_List.NeedsPolling(), into the DiskFollower's Pane. The follower then runs a periodic timer alongside the descriptor and stops it when polling is not needed. TFileListBox gets the same fourth callback.

I keep the existing ReadNews/FollowDisk path rather than adding a separate timer in the pane. That way polled and watched changes go through one route. Listen re-checks polled() each time, so moving from a network folder to a local one stops the timer. The FolderWatch test should pin down three cases: no watch left, no watch left above the folder, and a FUSE mount. In each, NeedsPolling is true, a quiet folder reads as quiet, a new file is news, and a move ends the watch.